DoInitAction blocks run once the player first reaches their frame, even when the sprite they set up is defined later in the file. Such a block should wait until that sprite's definition is known and then run once per sprite and movie. A frame that carries several labels also keeps only its first label, so the others are lost and should be kept as well.

Today the Frame struct has a single optional label, and the parser drops every later FrameLabel. DoAction records init and spriteId but nothing about whether the sprite is already known. SpriteDefinition has no record of where in the main timeline it sits. The player can only key "run once" on the tag itself. To decide whether an init block is premature, the runtime needs two facts. The first is whether the sprite was defined before the DoInitAction tag. The second, when it was not, is which main-timeline frame holds its definition. I am adding spriteDefinedBefore to DoAction and definedInFrame (0-based) to SpriteDefinition, so the parser supplies both and the player can compare against the furthest frame reached.

For labels, I keep label as the first one, so existing readers stay correct. I add otherLabels for the rest, and the parser caps it at 64. Edge cases: a DoInitAction naming an unknown id or a non-sprite character. Also nested sprites, which are not characters and so never get a recorded frame. Tests should pin three things. A late-defined sprite's init block is skipped until its frame has been passed. Each block runs once per sprite. Duplicate labels are retained.